When a program run is killed, hidden partial files it was writing beside their final destinations (the ".name.XXXXXX" files) stay behind indefinitely. The cleanup of orphaned temp folders from dead processes should also remove the partial files those processes left, so the user's folders stay clean.

Right now removerTempsOrfaos walks the temp folder, reads a pid from each folder named with PrefixoProcesso, and calls removeRecursively when kill with signal 0 reports ESRCH. That only clears the process's own temp folder. The partial files that ArquivoTemporario creates sit beside the user's final files, possibly in many different folders, so deleting the temp folder misses them. The writer now lists each partial path before it creates the file, through a registry kept for the process. So when I find a dead process's folder, I first ask ArquivosParciais::removerDeixados to delete what that folder's record lists, and only then delete the folder. The order matters: if I delete the folder first, the list is gone.

Scanning the user's directories for stray dotted files would be slower and could delete files that belong to live runs. The skip for our own pid and for live pids stays as it is. A test should kill a process mid-write and confirm that the next run removes the partial file.